When the program starts, the day's log records nothing about which card library it loaded, so a support case cannot show which library was in use. The log should gain one startup line naming the card library before any other entries.

The log view test writes to the day's log, calls view.Follow(), and splits LogTxt's plain text into lines. Today it expects two lines and checks that the second ends with " 第二行". Once startup writes its own line about the card library, that line comes first in the day's log, so the view holds three lines. The check on the written line then moves to the third line. I keep the check as an endsWith on the text and not a full match, since each entry probably carries a timestamp prefix. I also leave the library line's exact wording unchecked here, so the test does not depend on the library name.

The startup code needs the new log call, and it probably belongs where the card library is loaded. Other tests that count log lines may need the same shift and still need a look. The later part of the test, which renames the file and starts a new one, may also see a different first-line count. That depends on whether the startup line is written again, which I still need to check.